The help text no longer describes how batches and undo actually work. It says every swap or cycle goes through a temporary name, and it says any journal that others may write is refused, which makes undo from a FAT or exFAT stick impossible. It does not mention that a running batch locks its journal. Users need accurate help that explains these cases, including the exact refusal message they will see.

Today the batch help says that with --order smart, swaps and cycles go through a temporary name and nothing more. The undo help says that a file already back under its old name counts as restored, and that a journal which is not this user's regular file, which others may write, or which is malformed is refused with exit 2. The behaviour behind this text is changing. On ext4, tmpfs, btrfs, xfs and f2fs two names are now swapped atomically (can_exchange_names), and other file systems keep the temporary name. A journal is now held under an exclusive flock while its batch runs. On FAT and exFAT a file is recognised by its size and a fingerprint of its content, because inode numbers there do not last. The help has to say all of this, or users will misread what they see.

I want the help to give the temporary name's prefix, ".varnel-swap-…", because a failing step's status names it and a user who finds such a file should know where it came from. The lock refusal must quote "另一个Varnel正在执行这批更名" exactly, the same text as another_batch_running_utf8, and undo's exit 2 for that case should be stated. For journals that others may write, the old blanket refusal becomes conditional: such a journal is trusted only when every file it names lies in a folder on the journal's drive that everyone may change. I need to state that condition precisely and not make it sound looser. A test should probably check that the printed refusal matches the help's wording. The FAT and exFAT mount helpers can exercise the fingerprint path for the claim that a file put in a renamed file's place is never renamed.